Tooltip bubbles have two problems. First, their width cap should be a quarter of the height of the page they appear on. In a main window with a menu bar the cap comes out different, because the menu bar seems to be counted as part of that height. A 720-high page under a menu bar should cap bubbles at 180 wide, the same as without a menu bar. Second, screen readers get none of the tooltip text. It should be exposed as the widget's accessible description, but a description the widget already sets for itself must be kept.

The existing test WidthCapFollowsTheWindowHeightNotItsWidth says the cap follows height, not width. In a plain window those two heights are the same thing. In a QMainWindow with a menu bar they differ: the window is taller than the central page by the menu bar's height. The cap probably reads the window's height, so adding a menu bar changes the cap even though the page is the same size. I need to find where the cap's reference height is taken and base it on the area below the menu bar, not the whole window, so a 720-high page gives 180 with or without one. Rounding should need no special care here, since 720 divides evenly. The test should build a real QMainWindow with a menu, show it, and resize it so the central widget is exactly 720 high. I assert that height first, so a layout surprise fails loudly instead of giving a misleading width. Then I give it a long, unbreakable text so the bubble has to hit the cap, and check the width equals 180.

For accessibility, attaching a tooltip should set the widget's accessible description to the tooltip text. Replacing the text should update it, and clearing the text should clear it. The awkward case is a widget that set its own description. Blindly overwriting would destroy it. Blindly never overwriting would mean our second attach couldn't replace our first. So the controller has to remember which description it set last. It then changes the description only when the current one is empty or still equals that remembered value. I'll check that the text reaches QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description), not just the property. The test should also cover multi-line text, clearing, and a description the widget sets itself surviving a later attach.